The player offers nothing for authoring a show. It always runs straight through and exits at the end, and nobody can pause, seek, loop, or pick up edits to files on disk. We want an authoring mode where the show can be stopped, moved around, replayed and reloaded while it runs. That way people can work on a show without restarting the player every time.

Right now runStartup starts the show clock, logs the clock mode, optionally starts frame statistics, and only then points timeline::currentEntry at the first timeline entry. runMessageLoop pumps display messages, runs startup once, and breaks as soon as core::quitRequested is set. The player raises that flag itself when a frame is past kShowEndMs. The loop has no hook for authoring work, so the end of the show always ends the process.

I'll set currentEntry right after startShowClock, before the logging and statistics. That way the authoring state (beginShowAtStart) and file watching (startWatching) see a valid entry from the start. Each loop pass will first check for the show end and poll watched files, then pump messages. The break is allowed only when looping at the show end isn't active. Otherwise reaching the end would quit even while looping. Escape and Close also only set core::quitRequested, so I still need to confirm that looping can't trap a user who wants to exit. A test should pin down two things: with looping on, the show restarts after the end instead of exiting, and with looping off, it quits as it does now.